When the password file is present but cannot be used, whether damaged, unreadable or holding no usable password, the program stays locked and gives no explanation. Users should get a clear report naming the file and the problem. They should also be told that only the master password can change settings or close the program.

This header already declares report builders for other files that can go wrong: damagedMuteFileReport, unusableOptionsFileReport for belvora.conf, and unusableMasterPasswordReport. Each returns a QString that is probably empty when nothing needs saying. The password file has no builder of its own. When its content cannot yield a password, the program stays locked, and probably nothing tells the user why. I'll add unusablePasswordFileReport, taking the path and a PasswordFileContent::Problem. To get that type, the header has to include common/password_file.h.

I'm passing the problem value rather than a PlainFileStatus, because the password file can fail in ways beyond plain-file status. The implementation formats the path and passwordFileProblem(problem) into a Chinese message. The message says the stored password cannot be read and that only the master password can set options and close the program. The caller that loads the password file still has to be wired up, and I need to check whether a "no problem" value should give an empty string. A test should check the path and the problem text in the output.